The helpers that parse and search subclient content all log and report problems under the name of the public call they serve. Today that name is threaded through them as an extra "origin" argument, one level after another: createComponent, reportOverlap, treeSearch, searchFrom, the dirlist browse helpers. Every new helper or call site has to remember to pass it along, and a missed one silently reports under the wrong function. I want helpers to pick up the serving call's signature on their own, with log and problem-report output unchanged, so the plumbing stops spreading through every signature.

Right now recursiveParse hands __PRETTY_FUNCTION__ to createComponent as a trailing const char* origin. createComponent then uses it in four TLOG_AS calls: the null linkSlot internal error, the two out-of-memory paths, and the "cannot add to map" warning. It also passes it to problems.report for the unparsable component. The same pattern shows up elsewhere. wcCheckTreeNode passes origin to reportOverlap. recursiveSearch passes it to treeSearch and the searchFrom template. The dirlist helpers orNothing and trimCurrent take it as well. Nothing is wrong with any single call. The problem is that the parameter exists only to carry one string to the place that logs, and it grows with each helper.

The debug base class is gaining a mutable callOrigin_ slot. TCallOrigin is an RAII guard that sets the slot and restores the previous value when it goes out of scope. TLOG_CALL logs with obj->callOrigin(). In this file, recursiveParse opens a guard on owner with its own __PRETTY_FUNCTION__, and createComponent drops the origin parameter. Its TLOG_AS calls become TLOG_CALL, and its problems.report call reads owner->callOrigin(). The records should come out exactly as before, because createComponent is reached only through recursiveParse, inside the guard's lifetime.

I could have used a thread-local or a single global current-function name, but the slot belongs to the object whose output it labels, and the logger already hangs off that object. I chose save-and-restore rather than a plain set-and-clear because of nesting. A callback that re-enters the object, or one public call made from inside another, has to leave the outer name in place when the inner call returns. The guard is non-copyable so it cannot be duplicated by accident. The TCALL_ORIGIN macro only works when this is the debuggable object. Here the logging object is owner, not this, so I write the guard out by hand with owner.

There are edge cases. A helper called with no guard active now logs with an empty origin rather than failing to compile, so every entry point into these helpers needs a guard. wcCheckTreeNode and recursiveSearch get one, and the dirlist callers of orNothing and trimCurrent probably need one too, which still needs a look. The slot is mutable state on a const object, so two threads logging through the same owner at once could mislabel each other's records. The old per-argument scheme had no such issue, so I should check whether owners are ever shared across threads. recursiveParse loops instead of recursing, so a single guard covers every level.

Beyond this file, the declarations of createComponent, reportOverlap and treeSearch in the private class header lose the parameter. The searchFrom, orNothing and trimCurrent signatures change along with all their callers. A test should force each createComponent failure: an unparsable component, and a map-add failure if one can be induced. It should then assert that both the log line and the problem report name recursiveParse. A second test should call a guarded entry from inside another guarded call and check that the outer name comes back after the inner call returns.